Copying or replacing a file currently looks up the same metadata several times. The source's times are fetched again after it is opened, its permission bits and owner are read back through its path, the destination folder is queried for every new file, and permissions are fixed up after creation even when they already match. This costs extra system calls on every file. It can also pick up details from a different file if the source is renamed or replaced meanwhile. The source's metadata should be captured once, when it is opened, and applied to the new file from that one capture.

Right now OpenRead already calls fstat on the descriptor to refuse anything that is not a regular file, and then discards the result. Later, CopyLastWrite calls fstat on the source again. TakeMarks calls stat on the source by its path to get mode, uid and gid, or calls stat on the folder when there is no source. MakeWritableCopyOf calls fstat once more and then chmods. FillInfo reduces st_mtim to a calendar FileDate, so the full timestamp never reaches the caller. Every copy therefore does several redundant lookups, and the path-based stat in TakeMarks may describe a file other than the one that was opened.

I want Info to carry the raw facts: writeTime in nanoseconds since 1970, the permission bits (the mode masked with 07777), and owner and group. The date becomes a separate DateOf that turns writeTime back into a FileDate through posix::DateOf, so anything that only needs the day still gets one. OpenRead gains an optional Info pointer and fills it from the fstat it already makes. CopyLastWrite and TakeMarks then take an Info instead of a handle or a path. Routing all of this through InfoOf calls at each site would still mean repeated calls. Passing one captured Info keeps the whole copy tied to the descriptor that was actually read.

For permissions, the better choice is to create the file with the right mode rather than chmod it afterwards. CreateNew takes the mode to pass to open. WritableCopyMarks turns the source's marks into the requested mode by adding owner write. The umask can still strip bits, so TakeMarks receives the mode the file was created with and chmods only when that differs from the source's marks. CreatedMarks works out that mode. It cannot set the umask and restore it, because another thread creating a file in that window would get the wrong mask. Instead it parses the Umask line of /proc/self/status once, and returns 0 ("not known") when that line is missing. TakeMarks treats 0 as "always chmod", which keeps the old behaviour where the umask cannot be read. For chown, the effective uid and gid are cached in statics. Non-root skips it as before, and root now also skips it when owner and group already match. The set-id bits are restored after a chown, as before.

When there is no source, the owner comes from the folder. FolderMarks caches that result per thread, keyed by folder and ListingGeneration, and a generation of 0 disables the cache. That keeps a batch of files written into one folder from statting it each time. I still need to confirm that ListingGeneration moves whenever a folder could have changed.

CopyLastWrite now sets the modification time from writeTime and passes UTIME_OMIT for the access time instead of copying the source's atime. In CopyData, I return as soon as the fast kernel copy has moved all of size. Otherwise the plain loop would append whatever the source has grown since it was opened, which no longer matches the documented "size of from when opened". The plain loop still runs when the fast path stops short. Callers must change too: RegularFileSize gives way to a ReadableFile built on OpenRead with info. NewFile::Create takes the Info and a mode, and NewFile::Beside passes it 0666. The Windows side maps writeTime to a FILETIME and marks to attributes.

Tests should check several things. A copy keeps the nanosecond modification time. The copy's access time is not taken from the source. Mode bits survive under a restrictive umask, including 0777 with a umask of 022. Set-id bits survive a chown run as root. A source that grows after it is opened copies only its opened size when the fast path completes. Writing several files into one folder gives each the folder's owner.